Some of the code in the native drawing layer still uses an older formatting style: two-space indents, braces on the same line as function signatures, and continuation lines aligned under the opening parenthesis. The rest of the code is moving to a single consistent style. This header needs to match it so that diffs stay readable and the formatter has nothing to re-flow. Behaviour must not change.

This header declares the image-list and icon helpers in tavix::native. Two of the declarations wrap across lines with the old alignment: ImageList_DrawEx and DrawState. Each has its second line indented to sit under the opening parenthesis. The sibling source files are being reflowed to a four-space indent with function braces on their own line, and continuation lines there get a fixed four-space indent rather than paren alignment. If this header keeps the aligned style, the formatter will keep rewriting it and review noise will continue.

So I am only re-wrapping those two prototypes. The first line fills out to the wider line limit, which pulls rgbBk up in ImageList_DrawEx and cx up in DrawState, and the rest continues with a four-space indent. Parameter names, types, order and the comments above them stay exactly as they are, so nothing about linkage or callers changes. The other declarations here already fit on one line and need nothing. I am not pairing this with any behavioural change, so no new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should produce no further edits to this file.